The main window still carries plain placeholder widgets where its data-aware controls belong. The record navigator on the tool bar, the edit boxes on the Item page, the notes memo and the flag check box do not show or edit the current idea. Double-clicking a row in the List grid does nothing. When a table takes a while to load or save, the user gets no sign of progress. I want these controls wired to the tables the way the form was designed. A double click on the List page should show that idea on the Item page, and a long load or save should show its percentage.

Today the header declares DBNavigator1, DBEsubject, DBEtitle, DBEkeyword, DBEpublish, DBEdit1, DBEdit2, DBnotes, DBEkey and DBCheckBox1 as bare QWidget pointers. In the source, the navigator is built as an empty QFrame. The data controls now exist in the gui layer (db_navigator, db_edit, db_memo, db_check_box), so these members can take their real types: TDBNavigator, TDBEdit, TDBMemo and TDBCheckBox. Each is forward-declared next to the other T classes to keep the header light. The grids and the drop-down VelaDBEdit1/2 stay as QWidget placeholders because their controls have not arrived yet.

I type the members exactly, not as a common base. The form code calls type-specific setup, for example SetDataSource and SetVisibleButtons on the navigator, and tests reach in through these members. They need the concrete types without casts.

The tables expose an OnCallback event carrying a percentage. I add a private TableCallback(TObject*, int) and bind it on Userdef_, BlogI_ and Group_ through TCallbackEvent::Bind. That means TObject needs a forward declaration. A TProgressDialog member, ProgressDialog1, is created in the constructor before FormCreate runs, because FormCreate opens the tables and the callbacks can fire then. Going by its comment, the dialog should appear only when an operation lasts more than a moment. A quick open must not flash it.

VelaDBGrid1DblClick is public because the grid that will emit the double click does not exist yet, so tests and the later wiring call it directly. It should act only when the List page is current. It switches to TabSheet2 and focuses DBEsubject, but it must not run the page-change handler. Label9 keeps its design caption "Field1" instead of being filled from the user table. I also hang Group_ on dsBlog as its master source with no master fields, so the group table follows the idea table without being narrowed by it.

Tests should check several things. Group_'s record count stays the same after BlogI_->Last(). The double click lands on the Item page with the subject focused and the label untouched. From the User page the double click does nothing. The navigator shows the chosen buttons on dsBlog. Generated large tables drive the progress dialog. The tool bar keeps its 33-pixel height, which now has to be set after addToolBar.